When a client handles a download's Progress or Message event by calling the same object back, that call runs on the download's own thread. If the card stays silent for that call, the time-out counts against the download. A download whose lines the card all took can then report failure and leave a time-out as the last error. That call's failure should belong to that call alone. Separately, passing a folder to DownloadFile should fail rather than succeed as an empty file. The ring-station scan's behaviour when the card leaves it unanswered also needs pinning down in tests.

A run on a thread is tracked through thread-locals in ProcedureRun: the innermost run and the current AnswerNotAwaited. Every exchange made on that thread takes notes against them, and the first time-out let pass is kept. CountTimeout can later turn that time-out into the run's lost exchange. LibraryReports::Message, MessageId, Progress and Error fire the object's events straight from the reporting thread. A handler that calls, say, GetResponse while the event waits is therefore served on the download's thread, inside the download's run. When the card is silent for that call, the time-out lands in the download's notes. The download then reports S_FALSE even though every line went through.

Handler calls made during a report should not count toward the reporting run at all. I plan a small RAII guard, ProcedureRun::Apart. It saves t_innermost and t_not_awaited, clears both, and restores them in its destructor. I place one at the top of each of the four LibraryReports methods. That one spot catches all reports, whichever operation raised them, so there is no per-event or per-operation patching. I also considered a fresh AnswerNotAwaited around the event. That would still leave the innermost run in place, and the handler's exchanges would still count for it, so it does not do the job. The guard is declared before AnswerNotAwaited in the header and holds a pointer to one, so I add a forward declaration. Since it restores in its destructor, the download's notes come back intact even if the handler's call unwinds.

The guard must not hide the download's own failures. A USB block the card did not take travels outside the command path, and it still has to leave the time-out as the client's last error. The local test for that case mutes the card in the first Progress handler and unmutes on the "not taken" message. It expects S_FALSE, LastCommError 0x40000000 and "Timeout during communication read". That test is my check that only the handler's own exchanges are set apart.

The folder case is separate. OpenHostFile just calls fopen, and a directory opens for reading and then reads as empty, so DownloadFile has nothing to send yet returns as if it succeeded. After opening, I will fstat the descriptor and, for S_ISDIR, close it and return nullptr. That makes a folder look like an unopenable file to every caller of OpenHostFile, which is the wanted behaviour anyway. Other callers might rely on opening directories, and that still needs a look.

The server test should pin down four things. In the new handler test, the first Progress handler mutes node 0, calls GetResponse, and unmutes. The inner call must give S_FALSE, while the download gives S_OK and LastError afterwards is 0. A readback of P329 must give "36\r", proving the last line landed. The test also asserts that the handler actually ran and that the control commands answered "ok", so it cannot pass vacuously. Next to the existing download checks, DownloadFile on Home() must return S_FALSE.

I also extend the ring-scan test. A muted GetVarloNodes still returns S_OK. A later GetVarloNodeInfo under mute must then show kTimeoutBits, meaning the unanswered scan kept no table and the query scanned again. After an answered scan, a muted node query must succeed with LastError 0 and report enabled as -1 for node 0, read without touching the card. Plain I10 queries between steps confirm the error state clears. I still need to confirm that the node query behaves this way now. If it does not, the scan's caching needs adjusting too.